The worker-hours-by-day query for the month timesheet is written twice, once in each report that uses it. The copies can drift apart. Both reports should run one shared query definition, so that a fix to the query reaches both and their results always match.

This file defines kTimeTimesheet inside an anonymous namespace. It sums d1 through d31 per person from accounts_dep.h_tabel, joined to cmn_contractor.person, filtered by :mnth and :yea, grouped and ordered by fio. The other report builds its own kTimeTimesheet with timesheet_days::dayLines, using the same tables, filter and grouping, so it probably yields the same columns. I keep this file's literal query as the single definition and drop the generated copy, rather than the reverse. To share it, I move it out of the anonymous namespace and leave the layout constants like kFio inside.

A namespace-scope const still has internal linkage in C++. So I probably also need a header that declares it extern and is included in this file before the definition, and the other report must include it too. The other report should only read the constant at run time, not during static initialisation. A test should check that both reports still bind :mnth and :yea and return the same sd1..sd31 values per fio as before.